Verifying an archive is slower than it should be. Every block read gets a brand-new, zero-filled buffer, so the process keeps paying for fresh memory pages instead of doing useful work. Verification should come closer to the cost of reading plus decoding, without changing its results.

Right now ReadBlock builds a new std::vector<uint8_t> sized to block.End - block.Begin for every block. That zero-fills the whole buffer and, for large blocks, probably faults in fresh pages each time before ReadAt overwrites them. That is work the verify floor (cat plus decode divided by cores) does not include. I plan to keep one buffer per thread, as a thread_local, because ReadBlock probably runs on worker threads. I would rather do that than thread a caller-owned buffer through the signature and every call site. The buffer only grows: I resize it when a block is larger than it and otherwise leave it alone, so zero-filling happens only on growth.

The important edge case is that the buffer can now be longer than the current block and still hold old bytes past the end. So I pass the computed size to ReadAt, not bytes.size(). Everything after the read should rely on got and on the entry offsets. I still need to check that a short read cannot let CheckEntryData look at leftover data. Each thread also holds its largest buffer until it exits, which I accept. A test should verify a large block followed by a smaller one, plus a truncated source, and check that the results are the same as before. The benchmark's wall and CPU columns can then show whether the time actually drops.